When a test that depends on the fake game process fails its readiness check, the output only says the check was false. Nobody can tell whether FakeGame.exe failed to launch, exited early (for example because FakeEngine.dll did not load at its fixed base), or kept running but never wrote its layout file in time. This is slow to diagnose, especially on build machines. Each test that checks the game's readiness should report why the game is not ready, including the launch error or the exit code, so a failure explains itself.

Today FakeGameProcess launches FakeGame.exe with BackgroundChild. It polls up to 500 times, 20 ms apart, for FakeGameLayout.txt, and it stops early once the child is no longer running. ready() only reports whether a layout was parsed. The process explorer tests assert on ready() in ProcessExplorerPaths::SetUp and in four ProcessExplorerCleanup cases: ReconnectingDirectlyReleasesTheEarlierHandle, HelperIsReusedAcrossConnectsAndRestartedWhenItDied, HelperThatCannotStartIsReportedAndTriedAgain and ChannelThatCannotOpenIsReported. So every failure looks the same.

The constructor is where each failure mode can be told apart. I'll record a reason string there and expose it as failure(). If process->started() is false, I capture GetLastError() right away and skip polling. If the loop runs out, I check whether the child is still running. If it is, the layout simply never came within the 10 s budget. If it is not, I take the exit code from wait(0); the header comment will note that code 2 means FakeEngine.dll missed its fixed base. A string is enough here. These are diagnostics, and nothing needs to branch on the category, so an enum would add weight for no gain.

A reason is only useful if it is printed. Every ASSERT_TRUE(game.ready()) in these tests gets << game.failure() streamed onto it, and so do the Explorer64 tests that also check the game's readiness. One edge case is the path where the layout file exists but parsing leaves the layout empty. The current code returns from there without setting a reason, so failure() would be empty on that path. That probably deserves a look. Another is that GetLastError() has to be read before any other call that could overwrite it. A direct test of the success case would check that failure() is empty when ready() is true. The failure modes are hard to trigger on purpose, so their main value is clearer messages when they happen.